Loading a large configured menu, on the order of 100,000 items, is slower than it should be. After the items are read, the toolbar is built by going through the dataset a second time, and the screens marked for the default tree are handled separately again. Each distinct bitmap is also kept as a decoded image rather than as the image it already produced. Loading needs to scale with menu size. The tree, the toolbar, the default-tree marks and the dataset's final ordering and cursor must stay exactly as they are now.

Today `LoadTree` calls `CarregaItens(tree, dataset, ValidaGrupo)` to build nodes in item-code order, prunes empty items with `RemoveItensVazios`, and then calls the public `MontaBarraBotoes(tree, dataset)`. That call goes back over the dataset, presumably re-ordering it and matching each toolbar row to its node by code. `m_imagensLidas` maps bitmap bytes to a `QImage`, so a repeated bitmap still gets added as a new image. Both costs grow with the size of the menu.

I want `CarregaItens` to note each toolbar row as it passes: its position, its code and the node it created, with no node for special rows such as separators. It should also collect the default-tree marks. I'll keep this in a private load state, `TCargaBotoes`, and `MontaBarraBotoes` becomes private and builds only from it. Pruning can delete nodes that are already recorded, so while `RemoveItensVazios` runs I point `m_podados` at a set of the pruned nodes. The toolbar then skips those instead of following dangling pointers. Repeated codes get a flag, because a row-to-node link is ambiguous there and probably needs the old lookup semantics. The image cache changes to map the bitmap to the index of its first image, so duplicates reuse that entry.

There are edge cases. If loading throws partway, the marks read so far must still be applied, just as the nodes made so far stay. The old path left the dataset ordered by NRBUTTONLEFT, so I restore that order and put the cursor after the last row. Tests should check the toolbar order against the current behaviour, that pruned items never appear on the toolbar, and duplicate codes. They should also check the marks after a failed load and the dataset's final index and cursor.